When a publish fails because the connection cannot be made, the message says only "cannot connect to host:port" and gives no reason. The same is true when a file cannot be opened or written. Error messages should carry the system's reason, such as connection refused or no such file, so users can tell failures apart. The MCP tool result for a failed ntfy_send should show the fuller message too.

The MCP test sends an ntfy_send call to 127.0.0.1:1, where nothing listens. It checks that the tool result is an isError text reading exactly "ntfy_send failed: cannot connect to 127.0.0.1:1". Once the connect error gains the system's reason, that exact string no longer matches. Other tests change along with this one: the publish test, the setup send test, the ca_file error, and the config write failure. So the reason should be added where the message is built, in the connection and file code, and not patched into each caller. The MCP layer only passes the publisher's message through, so its own code should not need to change.

The wording of "refused" probably differs between platforms. Rather than hard-code it here, I'll include net_peers.h and append its shared kRefused suffix to the expected text. This keeps the check exact, not a prefix match, so the test still pins the whole message. The second case, the forbidden topic characters, involves no system call. Its message stays as it is.